Exporting Arachne XML from the main window still builds the whole document in memory and only then saves it. The command-line export already writes the document to file as it is built. Large exports therefore cost much memory in the GUI. The window's export should stream to the file the same way. Cancelling during the final "Saving the file..." step must still leave the target file and the window's document untouched.

Today build() writes straight to the file when it is given saveTo, and calls doc.EndSave() at the end. exportArachneXml wraps that and clears the half-written temporary file on any exception, so the target stays as it was. The window does not use that path. Button1Click calls buildArachneXml into a separate document, then job.enterFinalStep, then SaveToFile. That is why it holds the whole tree. It keeps that path only because it needs a cancel point between "built" and "file put in place", and exportArachneXml has no such hook.

I'll give build() and exportArachneXml an optional finishing callback. It is asked once, after every section is written and before EndSave. If it returns false, build() throws Error("Cancelled"). The existing catch in exportArachneXml then clears the document and drops the temporary file. I prefer this to splitting out begin/end save calls for the window, because the atomic cleanup stays in one place. The default, empty callback keeps command-line callers as they are.

The window then passes a lambda that calls job.enterFinalStep, and XMLDoc ends up empty after an export. The header comment needs the new contract, and the window tests should check that XMLDoc is no longer Active after a saved export.